Saving the list index waits on full disk flushes, both of the file and of its folder, so the user sits waiting for it. The index is rebuilt whenever it is missing or damaged, so losing it to a power cut costs nothing real. It should still be replaced whole or not at all, but without waiting for the disk.

Today `SaveIndex` goes through `SaveFileAtomically`. That writes a locked temporary beside the target, commits it over the path with `CommitOver`, and then calls `SyncFolderOf`, so every index save pays for a durable flush. For settings and similar files that is right. For the index it is wasted, because its reader checks it whole and it is rebuilt when it fails the check. I want to keep the temporary-and-rename path, which still means a reader never sees a half-replaced file, and drop only the flushing. So I'll move the body into a private helper that takes a `durable` flag. That flag gets passed to `CommitOver` and guards `SyncFolderOf`. Two public wrappers sit on top of the helper, one durable and one not. I'd rather do this than add a flag to the public signature, so callers can't pass a bare bool by mistake. `CommitOver` probably needs a look to make sure it accepts the flag and skips its own fsync when the flag is false.

Without a flush, a power cut can leave the index cut short, empty, or at full length with blocks never written, which read as zeros. The damaged-index test should cover all four cases: a file cut in half, an empty file, a file whose first 12 bytes are valid and the rest zeros, and a file that is all zeros. In each case the listing should read all three files again and match `BuildEstimateList`. The header and magic checks in `LoadIndex` should reject the empty and all-zero cases, but the other two keep a valid 12-byte header. The test will confirm that.